The section-check opening page and the stability pages each work out the same things on their own. Each builds its own case heading (常時, 中地震時 or 大地震時 split at a seismic coefficient of 0.25, 地震時), has its own normal/seismic tests, and has its own millimetre formatter for dimension figures. The section page also repeats one triangle-reaction test in four drawing routines. Copies like these drift apart and a fix lands in only one of them. Each of these rules should live in one place, and every page should print exactly what it prints today.

The opening page of the section check has private normal() and seismic() helpers that read c_.run.calculationCase. On the stability side, StabilityReportChoices carries the same pair, and other pages call them as c_.normal() and c_.seismic(). The run conditions are what these tests actually ask about, so I want them asked of c_.run directly, as c_.run.normal() and c_.run.seismic(). I will remove both copies and move every caller over: the fence drawing and fence label, the coefficient block, and the load table, dash-rule and surcharge-inertia tests on the stability pages. The method() helper stays, but it now tests c_.run.seismic().

The headings are the second copy. OpeningPage::heading() and the stability figure's sectionText() each branch on the case and the design standard. For residentialLand they pick 中地震時 below 0.25 and 大地震時 otherwise, and for roadEarthwork they pick 地震時. Only the prefix differs: －３ 断面の検討 here, －１ 荷重の計算 there. I will have one shared report::caseHeading(run, kh) return only the bracketed case text, and each page will print its own prefix in front of it. The one behaviour I must keep is the null result. When the seismic standard is neither of those two, or the case is neither normal nor seismic, the old code printed no heading line but still printed the blank line after it here and the one before it on the stability figure. Each caller prints only when the result is non-null, so that stays as it was.

The third copy is the millimetre formatting. This page's mm() multiplies the metres in double and formats with "##,###". The stability page's millimetres() rounds the product to single precision first. Those two conversions are not the same, so I cannot simply merge them. I will keep both as report::millimetresWidened for this page and report::millimetres for the stability page. That mirrors the existing n3Widened, and no figure moves by a rounding step.

The fourth and most fragile copy is the triangle-reaction test. In reaction(), dimensionLines(), labels() and dimensionFigures(), each routine recomputes Xn as the absolute neutral-axis distance. It then checks toSingle(t2_ + L_) >= Xn for the toe-pressed triangle, or toSingle(t2_ + Lh_) >= Xn for the heel-pressed one, to decide whether to draw the far slab's middle ordinate, its width pair, its label and its halves. If one of those four drifts, the figure draws a line with no number or a number with no line. I will decide this once in scales(), where reaction_ is already chosen. I store the result in shortOfFarSlab_, which is false for trapezoids, and compute it with contactShortOfFarSlab(g_, sr_.neutralAxisDistance, toe). I still need to check that helper against the old per-case expressions. It must take the absolute value, use t2_ + L_ when pressed at the toe and t2_ + Lh_ when pressed at the heel, narrow to single precision before comparing, and keep the inclusive bound.

Everything else in those routines stays as it is. The V(5)/V(6) > 0 guards still apply. The L_ < 1 condition still keeps a long toe's V6 label and halves from printing twice. The trapezoid branches do not touch the new flag.

Tests should pin the headings for the normal case, for residentialLand at kh just below and at 0.25, for roadEarthwork, and for a standard that prints nothing. For figures, the width-pair, label and halves output must match the previous output in both triangle orientations. That includes a neutral axis exactly at t2_ + L_ (or t2_ + Lh_), a negative distance, and a case just short of the boundary. Dimension text for lengths that are not exact in float must also match.